Loading the file list and the terms of a file reads each row's text through a QVariant first and converts it afterwards. Over thousands of rows this per-field overhead adds up and slows the list fills. The loaders should get the text straight from the recordset, with exactly the same results as before.

Right now loadList and loadTerms in FileListStore call textOf(rs->value(1)) for every row. For a stored text, value goes through cellValue, which decodes the UTF-8 bytes, puts back a leading byte-order mark, checks whether the column is a date column, and wraps the result in a QVariant. textOf then unwraps it again. The Recordset is getting a text(index) accessor that decodes a non-date text cell straight into a QString and gives the empty text for Null. Every other case, including a missing or out-of-range index and a position past the last row, falls back to textOf(value(index)). So switching both loops to rs->text(1) should leave the rows unchanged and drop the QVariant round trip.

I am not adding a private decoder to the store. The byte-order-mark handling already lives in the recordset, and putting it in a shared cellText keeps one copy. A date column's text must still come back in the form textOf gives it, not as the raw stored string. The test should compare text(i) against textOf(value(i)) for a text with a leading mark, a Null, an integer, a real, a date and a blob. It should also check the empty result for an index past the last field and for a position past the last row.